The SFTP window's tests cannot simulate a server that dies. There is no way to make the test SSH server disappear abruptly, taking its live connections with it the way a crashed server would. Without that, nothing checks what users see when the server dies mid-session. The window should go offline at once, log that the server closed the connection, and keep the listing. When the server is back, the user's next action should reconnect.

The child-process wrapper used by the test servers can only be stopped through Stop. That is an orderly shutdown of the process it started, and the `Stop()` call in the destructor shows it is what runs at teardown. sshd, though, forks a child for each connection. If only the listening process goes away, an established session can keep living in its per-connection child, and the client never sees the connection end. To make a server that dies, I need to kill the whole tree at once. I'll add `Kill`, which collects every descendant of `FPid`, sends each one SIGKILL, reaps the direct child with waitpid, and sets `FPid` to -1 so a later Stop or destructor has nothing left to do. A process group would be the obvious alternative, but sshd probably moves its session children into their own sessions, so I walk the tree through /proc instead.

For each numeric entry I read /proc/N/stat and parse the state and parent pid after the last ')'. The command name can contain spaces or parentheses, so the last ')' is the safe split point. I recurse for grandchildren. Entries that vanish mid-scan just fail to parse and are skipped. The server wrapper gains a Stop that calls Kill and drops the process. The SFTP channel needs a way to notice the socket closing. The test should kill the server and expect "Status: Offline" with the close message logged exactly once and the listing kept. After restart, F5 should bring it back online, show the new file's time, raise no errors, and ask for the host key only once.